The FBD panel emulator shows the relay's clock and the relay's setup values from copies it keeps for itself, not from the clock record the relay link reads and writes or from the settings the program holds. So the status pages, the clock page and the setup page can show a time or values that differ from what the link last read, or what an edit just set. The panel should show the same relay clock the rest of the application uses, and the relay settings stored with the program. When it uses the PC's local time, that time should come from the platform's clock.

The status pages take their time from two places. With a link, ShowStatusPage0 reads weekday, hour and minute from m_relayClock. While monitoring, ShowStatusPage1 reads the date from the same member. Otherwise both call m_localTime(). ShowClockPage also fills year, month, day, hour, minute and weekday from m_relayClock when it is not editing. Case 3 of ShowSetupPage shows its first two digits from m_srmSettings. Both members belong to the emulator itself, so they only stay right if something keeps copying the link's data into them.

That copying is the weak point. The link layer already keeps its clock record in g_relayClock, which is declared in the relay protocol header. The program object keeps the relay settings as m_prog.m_relaySettings. A second copy on the panel can fall behind either one. For example, after the clock edit is taken, the record and the display could disagree. I could add a sync step wherever the link reads or writes, but every new path would then need to remember it. Reading the shared record and the program's settings directly removes the copy. The edit path (TakeEditedClock) already writes into g_relayClock, and the block-parameter screen reads it while monitoring, so all the screens then agree. The field names change to the record's nYear, nMonth, nDay, nHour, nMinute and nWeekday. The year is still stored as an offset from 2000, so the pages keep adding 2000, and month and day stay 1-based.

For the PC side I add a small function that builds a std::tm from CTime::GetCurrentTime(), probably as the default source behind m_localTime. Its conversions are the edge cases. tm_year is the year minus 1900 and tm_mon is the month minus 1. CTime's day of week counts 1 for Sunday, so I subtract 1 to get tm_wday's 0 for Sunday, which is the same 0 to 6 scheme the panel's weekday words use. Fields I do not set, such as tm_yday and tm_isdst, stay zero from the value-initialised struct. The screens only read the year, month, day, weekday, hour, minute and second, so that is fine.

Elsewhere, the emulator's header has to lose m_relayClock and m_srmSettings. Every file that touched them needs a look so that it uses g_relayClock or m_prog.m_relaySettings instead. This file needs the relay protocol include and the platform time include. Whatever wires up m_localTime probably should point at the new function.

A test should set g_relayClock to a known date and time, turn on link or monitor mode, and check the digits on status pages 0 and 1 and on the clock page, including the 2000-based year. It should also set m_prog.m_relaySettings and check cells 13 and 14 on setup page 3. Finally, it should check that the local-time conversion gives tm_wday 0 on a Sunday and that the month is zero-based.